Every chooser list, including the printer-queue choice, month selection, group selection and the generic picker, repeats the same setup of a titled dialog with a text window opened over it in the chooser colours. The setup should live in one place so these lists stay consistent and are easier to change.

Right now choose_queue builds its "Impressoras" box by hand. It shows a dialog at `place`, colours it with ACHACOR(COR_TEL1), draws it, defines window kWindow with COR_TEL1/COR_TEL2/COR_TEL2 over the same rectangle, and opens that window. ESCOLHE_MES, choose_group and pick contain the same sequence line for line, differing only in the window number, rectangle and title. Any change to how chooser windows look would have to be copied into every one of them, and they can drift apart.

I'll add one screen-level helper that takes the Ui, the window number, the Rect and the title. It will run the identical sequence and return the Dialog so a caller can still adjust it. A helper on Console would be the wrong fit, because DEFINEJAN and ABREJAN work on Ui windows. Each call site then shrinks to one call, and the local colour reference goes away. The `con` alias still needs a look, since later code may or may not use it. Because the order of calls and the colour arguments are unchanged, a test should confirm that the dialog colour and the window's three colours and bounds match what they were before.